The heading outline is rebuilt from scratch on every call. For an editor that asks for the outline after each keystroke, that is wasteful on large documents. There is also no way to abandon a parse that a newer edit has made stale. Callers want a way to track one document across versions: each call should reuse the previous result, be cancellable, and give exactly what a fresh outline gives. Separately, a NUL byte in the text probably cuts the parse short, because the grammar reads NUL as end of input, so headings after it go missing.

Today `Md::outline` feeds the block parser through `read_rest`, which hands over everything from the requested offset in one chunk. It parses with no old tree and walks the headings. Nothing survives between calls, so every call costs a full parse. And because the grammar treats NUL as the end of input, any text containing a NUL byte is probably outlined only up to that byte. I want a stateful object that keeps the last tree and the text it came from, and a reader that never lets the grammar see a raw NUL.

For NUL, I could copy the text with NULs replaced, but that adds a second copy of every document on every parse. Instead I'll give the parser a `Source` that serves the text in pieces. NUL-free texts are still served whole. Otherwise a piece stops before the next NUL, and a run of NULs is served from a constant buffer filled with `internal::nul_stand_in`. The comment will say this byte reads as a word character that opens no construct. To keep the search for the next NUL linear, a piece is capped at `max_piece` bytes. That cap is pulled back so it never splits a UTF-8 sequence. Offsets stay identical to the real text, so headings still slice the original. The header doc for `Md::outline` should state that a NUL counts as an ordinary character on its line.

The tracker's API takes the whole new text, not a list of edits. So I derive one `TSInputEdit` from the old and new texts: a common prefix, then a common suffix limited to the shorter length minus the prefix so the two cannot overlap. Both comparisons go block-wise with `memcmp`. I back the prefix off while either text has a continuation byte at the boundary, and the suffix off while it starts on one, so a character split by the edit belongs to it whole. Points come from counting newlines: the start point is counted from zero, and both end points are counted onward from the start point. Identical texts yield no edit, and the kept tree is reused without parsing.

Cancellation goes through `ts_parser_set_cancellation_flag`. I `static_assert` that the atomic is a plain lock-free `size_t`, since the runtime loads a `size_t`. I edit a copy of the kept tree, so a cancelled parse leaves the tracker at the previous version. After any failed parse I call `ts_parser_reset`, or the next parse would resume the abandoned one. I only report nothing when the flag is actually set. Any other failure, or a text that isn't parseable (too large for 32-bit offsets, or nesting too deep), calls `forget()` and returns an empty outline, matching what `Md::outline` returns.

To keep the code shared, I'll factor out `parse`, `parseable` and `outline_of` so `Md::outline` and the tracker stay identical in behaviour. `OutlineTracker` needs friend access to `Md`'s block parser. `check_abi_version` and `text_edit` move into an internal namespace declared in `md_internal.hpp`, so tests can reach them without them being public. Callers of the old public `check_abi_version` still need a look.

Tests should pin down several things:
- The tracker equals `Md::outline` across random edit sequences, including edits at multibyte boundaries, at the start and end, pure insertions and deletions, and repeated identical texts.
- `text_edit` gives exact byte and point values.
- Headings after NULs, and long NUL runs, are outlined.
- Texts over `max_piece` with a multibyte character at the cut are read correctly.
- A cancelled call returns nothing, and the following call still matches a fresh outline.